When a document has no unsaved edits and its file on disk is replaced by a file owned by someone else, the next check quietly reads that file in. The user keeps editing and saving into it as if it were their own, and their data goes to the other owner. An open document should never silently take over a file of another owner. It should ask first, as it already does for edited documents.

Today checkFileOnDisk reloads quietly whenever the file is Changed or Replaced and there are no unsaved changes and no edit in progress. The asking path, resolveChangedFile, already notices a replacement by another owner. It runs its own ::stat and compares st_uid with m_fileIdentity.owner so it can add the "ReplacedByOtherOwnerMessage" text. That check sits only on the asking path, though, so a clean document never reaches it. I'll pull it out into one predicate, isReplacedByAnotherOwner, built on FileIdentity::ofFile(m_filePath).owner rather than a raw stat. Both places then use it: the quiet reload is skipped when it holds, and the pending question is raised instead. Sharing the predicate keeps the two from drifting apart. The raw stat and its includes can then go.

The test needs root to chown the replacement to uid 65534, so it skips otherwise. It should pin down that checkFileOnDisk leaves the text as "ours". A save should then show the changed-file question whose informative text starts with the other-owner sentence. Cancelling should report no save and leave "their table" on disk. A screenshot records the alert.